The Yellow totem now shows a nugget that fades while its power runs, so its tier-4 art has one more sprite than the other colours. The totem art test still expects five tier-4 sprites for every colour, which no longer holds for Yellow. The test should accept Yellow's sixth part while keeping the five-part rule for the other colours.

The art test loops over every colour's config section. It reads "Main4SpritesCount" and requires exactly 5, meaning a body and four ornaments. It then checks that each "Main4SpriteT" rectangle cuts a painted area. The generated Yellow picture now also holds the pictures its power uses, and Yellow's tier-4 set gains an extra nugget part. So the count for Yellow is 6.

I'd rather special-case Yellow in the test than loosen the check to "at least 5". A loose bound would let a stray ornament slip through for the other colours. I compare `std::string(colour)` against "Yellow" and expect 6 for it and 5 otherwise, with a comment explaining why. The loop after it already walks all `parts`, so the nugget's rectangle automatically gets the same painted-rectangle check. The config writer probably needs a look to make sure it really emits six entries for Yellow.